The unattended end-to-end test installs for every user into a folder inside the build tree. That tree may sit in /tmp, where others can change folders, and an every-user install is refused below such a folder. The test then fails for reasons unrelated to what it checks. It should install somewhere an every-user install is allowed.

InstallUpgradeAndUninstallWithAFolderAndALogAndNoWindow builds both installers with the "machine" scope and sets the install target to dir_ plus "\装 到 这里\Quill Notes". The installer now refuses an every-user installation below a folder that other users may change. When the build tree lies in /tmp, dir_ is such a folder, so the install is refused there and the upgrade and uninstall assertions never get to run. I could relax the installer check for tests, but that weakens the very behaviour the package-step tests pin down.

Instead I read the ProgramFiles environment variable with GetEnvironmentVariableW and convert it with rt::cp936_from_wchar. I keep the Chinese and space-bearing subfolder, so the path encoding is still exercised. The logs can stay in dir_ because the check does not apply to them. The PackageStepTest gets the same kind of move, to a folder under C:\. The test probably needs rights to write to Program Files, and it should still check that the folder ends up there and is removed on uninstall.